Shared migration files can declare exact decimal columns, but they have no way to add such columns up exactly. In SQLite, decimals are stored as text, and a plain SUM over them is done in floating point, so digits can be lost. Backfilling a totals table from existing rows in SQL is therefore unreliable on SQLite. Authors need a placeholder, written `{{DECIMAL_SUM}}`, that they can use in a shared migration to mean "exact sum of decimal columns" on both SQLite and PostgreSQL.

Today `withDecimalType` swaps every `{{DECIMAL}}` for TEXT on SQLite or NUMERIC on PostgreSQL. It then restarts each search at the same index where it just replaced. That only works because neither replacement text contains the placeholder. Nothing is offered for aggregating these columns. The only exact sum of reward-to-risk values lives in C++: the repository reads rows back and feeds them into `DecimalSum` on SQLite, and uses NUMERIC SUM on PostgreSQL. That approach cannot run inside a migration's SQL, so a backfill written as a shared file cannot be exact on SQLite.

I'll add a second placeholder, `{{DECIMAL_SUM}}`. It becomes SUM on PostgreSQL, where NUMERIC addition is already exact. On SQLite it becomes the name held by `kSqliteDecimalSum`, an aggregate registered on each SQLite connection from `configureSqlite`, so migrations run with it available. Taking the name from the header that registers the function keeps the SQL text and the registration in agreement. I'll pull the replacement loop into a general `replaced(text, placeholder, by)` helper that resumes searching after the inserted text, so a replacement can never be matched again. The order of the two passes doesn't matter: "{{DECIMAL}}" needs "}}" right after DECIMAL, so it never matches inside "{{DECIMAL_SUM}}".

The migrations header comment should describe the new placeholder. The repository's own two-path totals code, including its in-C++ SQLite summing, can go once totals are kept in a table. The test should cover a shared file that uses the placeholder twice on one line and check that both occurrences become decimal_sum on SQLite and SUM on PostgreSQL. It should also confirm that each backend still counts all three migrations.